Each captured frame is converted to the encoder's format in full, even when only a small part of the window changed, so steady recordings spend CPU for no reason. The wanted behaviour: convert only the regions that may have changed, and still convert the whole image when the changes are unknown or the image has to be scaled.

Right now the frame converter always converts the whole picture. The capture side passes changedAreas in PixelImage, but that field is described as only a hint for the encoder. An empty span there means either "nothing changed" or "not known", so nothing can rely on it. I am turning the field into an optional span so that nullopt means unknown. On the capture side, the first image, a relocated source and a failed read all have to report unknown. The cursor is drawn in by us rather than reported by Damage, so both its previous and its current area must count as changed. Areas may also reach outside the image.

In the converter, an area-only path has to round each area out to whole 2x2 blocks, because chroma is shared per block, and then clip it to the frame. An empty area adds nothing. A scaled image has no simple mapping from its areas to frame blocks, so rather than guess, the converter reports failure and the caller falls back to a full conversion. The test starts from a frame converted from black and uses areas that cross the left edge, run past the bottom-right corner and have zero width. It checks that exactly the rounded, clipped blocks take the new pixels and that everything else stays black. It also checks that a double-width image is refused. The changed image is one column wider than the frame, which is probably not treated as scaling; I need to confirm that against the existing scaling rule.